The mail server password has to be typed again before every send, and the program has no way of remembering whether the user wants it kept. Users want to choose once to have the password remembered, and that choice should survive restarts.

Today ReadMailSettings loads host, user, sender, pace and time limit from the settings store, and WriteMailSettings writes those same values back as name/value pairs. Nothing records whether the user wants the password kept. The sending code is moving to a login object that prepares the server before a send and is told afterwards whether the send worked. The mail server dialog handler also applies a login choice by comparing the settings from before with the dialog's. All of these need a persisted yes/no they can read. The password itself belongs in the keyring. Only the flag lives in these settings, as the constant's comment says.

I add a rememberPassword field that defaults to false. I store it as "1" or "0" next to the other pairs, and on reading I treat only "1" as true. So a missing or odd value keeps the old behaviour of asking each time. I do not use a parser the way the pace and time limit do. An exact string check is enough for a flag, and it keeps malformed input harmless. A test should pin down the round trip for both true and false, and check that an absent value reads as false.